Hebrew and Arabic in the interface now come out in the wrong order. The installed faces supply the missing letters, but a line is still drawn in the order its characters are stored. So a Hebrew or Arabic word appears reversed, and Arabic letters stand as isolated forms instead of joining. Mixed lines, such as a Hebrew project name followed by "48 kHz", should read naturally. Right-to-left runs should read right to left, numbers left to right, and spaces should fall where reading puts them. Lines without right-to-left letters must look and measure exactly as before.

Today getGlyphPositions cuts the text into runs of one face each and lays them out left to right in stored order. A run of the primary keeps its kerning, and text the primary fully covers is a single run laid out by the primary alone. getStringWidth scans for any character whose faceFor is not -1. If it finds one, it takes the last offset of getGlyphPositions; otherwise it asks the primary directly. Nothing in this path knows about direction, so Hebrew is drawn backwards and Arabic is drawn unjoined.

I'll lean on visualOrder, which takes the UTF-32 logical string and returns the drawn order with Arabic already in joined forms. Where a lam-alef ligature swallowed its alef, it leaves 0xFEFF in that place. If the visual string equals the logical one, nothing changes. In that case the current run layout, renamed layOutInRuns, handles the text untouched, which keeps Latin text byte-for-byte identical to before. Only a differing visual string goes through a new reordered path.

The hard part is JUCE's GlyphArrangement. It pairs the i-th glyph with the i-th stored character and skips painting any glyph whose character is blank. I can't simply return the visual glyphs in visual order. Once reordering moves a space, JUCE would treat whatever glyph sits at that index as blank or painted according to the stored character, not the drawn one. The ligature also makes the glyph count shorter than the text. So I lay out the visual string, minus the 0xFEFF fills, through layOutInRuns. Then I walk the logical string. Each non-blank logical character takes the next non-blank visual glyph at its own x. Each blank logical character gets the primary's space glyph. Its x is the end of the last painted glyph, capped at the next painted glyph's start or at the full width. The final offset is the whole visual width, so measuring still agrees. My isBlank mirrors JUCE's own test: isWhitespace plus U+00A0, U+2007, U+202F and U+2060.

Edge cases I want covered. Visual blanks are skipped while searching for the next painted glyph. The run layout may return fewer glyphs than characters, so I bound the walk with min(shown.size(), shownGlyphs.size()). A non-blank logical character left over after the painted glyphs run out becomes an empty glyph, not an out-of-range read. Reading shownOffsets[next + 1] relies on the offsets array holding one more entry than glyphs, as JUCE's layout does.

getStringWidth must follow the same rule. The primary shortcut is kept only when every character belongs to the primary and the text is unchanged by visualOrder. Anything else measures through getGlyphPositions, so the reported width is the reordered width. The header needs the two private helpers and string. The class comment should say that right-to-left lines are laid out in reading order with Arabic joined.

Tests should build a GlyphArrangement line and collect the painted glyphs, ignoring whitespace glyphs, sorted by their left edge. They should then compare that sequence with the glyphs the interface font gives each character alone, in expected reading order. The cases should include a Hebrew run inside a Latin line with spaces, and a number next to Hebrew. A glyph-count check should confirm the arrangement has one glyph per stored character. The existing "laid out exactly as Inter" test should gain a Latin line with brackets and trailing punctuation, to pin down that nothing without right-to-left letters gets reordered.